Record blocks compress a product's entry records laid end to end. Names and other fields that repeat across records sit far apart, so the compressor gains less than it could. The block's decoded contents should be laid out so similar fields sit together and compress better. Each record should still be checked as before once it is back in one piece.

Today `RecordBlocks::flush` hands the records, one after another, to `ZSTD_compress`. `writer_add_record_block` then takes that same buffer as the decoded form. It checks `records_size` against `RECORD_BLOCK_MAX`, uses it as `file_size`, and computes `file_crc` over it. I want to compress a column form instead, built by a `records_to_columns` routine in a new `record_columns.h`. So the decoded bytes become that column form. `file_size` and `file_crc` then describe the columns, and the writer's bound has to become a columns maximum. `RECORD_BLOCK_MAX` keeps bounding the records the columns hold. If the conversion fails and returns nothing, flush should fail rather than write an empty block.

The format comment in this header has to match. The decoded length is no longer capped by `RECORD_BLOCK_MAX`. The records are held column by column, and each is checked only once it is back in one piece. The stub's block reader must also rebuild records from the columns. That needs a look. Tests should round-trip records through the columns, check a block's CRC against the column bytes, and cover the conversion failing.